The "Compare with clipboard" action gets its CRC-32 and CRC-16 by searching the report text for the "CRC32 - " and "CRC16 - " wording after the path. That ties comparison to how the report is worded. The label should compare against the checksums the report was made from, not against text read back out of its caption.

Today `ChecksumsOfReport` takes the caption and `literalLength`. It looks past the path for "\r\nCRC32 - " and "\r\nCRC16 - " and cuts 8 and 4 characters after each label. `QtLabel` keeps `literalLength_` only so it can call this twice: once to enable the menu entry and once to build the comparison. The checksums are already known as values when the report is built. Parsing them back out of display text is backwards. It breaks if the wording or line breaks change, and it leans on the literal length to keep a file name that holds the same labels from being read. I will pass the checksums to `Label::SetCaption` next to the caption and literal length. `QtLabel` will store them as `checksums_`, and both the menu's enabled state and `CompareWithClipboard` will test that. `ReportChecksums` probably moves to the controls header. Then the parser, its helper `ValueAfter` and the `<cstddef>` include can go.

Every `Label` implementation and fake needs the new signature, and the form's click handler must supply the values. Tests should pin down three things. First, the label receives the true checksums ("CBF43926 6F91" for "123456789") even when the file name contains checksum-like lines. Second, the literal length still equals the path's length. Third, an empty file reports 00000000 and FFFF.